The virtual process-loopback device only works for clients that ask for 48 kHz stereo 16-bit PCM, and rejects every other format as unsupported. A process-loopback client that asks Windows for auto-converted PCM may request another rate, mono, or 32-bit float, and such clients fail to start. The device should accept 16-bit PCM or 32-bit float, in one or two channels, at any rate from 8 to 192 kHz. It should still hand out one packet per 10 ms period, and its positions should follow the device clock exactly at every rate.

Today a packet is a fixed array of 480 interleaved stereo int16 frames, and 480 frames is one 10 ms period at 48 kHz. The queue sizes itself from buffer frames divided by that constant. `HasPacket` only answers yes or no, so GetNextPacketSize reports 480 or 0. CommitPacket advances `mixed` by 480 every time. The whole path assumes one format, which is why IsDeviceFormat accepts just that one.

I'll keep the period at 10 ms and let its frame count and byte layout follow the format the reader asks for. Not every rate divides by 100. At 22050 Hz a period is 220.5 frames, and at 11025 Hz it is 110.25. Rounding the same way every period would make the device clock drift from the rate. So a period's frames will be the difference of floor((p+1)·rate/100) and floor(p·rate/100). Over any 100 periods these sum to exactly the rate, and each period alternates between the two whole counts around the true value. Using a uint64 period index keeps the product from overflowing.

I considered converting in the reader instead, keeping the int16 stereo packet and converting inside GetBuffer. That would need a staging buffer per call, and it would duplicate the resampling the sound server already does. It is simpler to have the queue hold the requested format and have the producer fill it. The queue therefore stores the WAVEFORMATEX and a `packet_frames` that is the longest period, ceil(rate/100). It allocates one block of storage for every slot at Initialize, so the producer never allocates. Each Packet points into that storage and carries its own `frames`. NextPacket sets `frames` to the maximum, and the producer lowers it for a short period. CommitPacket advances `mixed` by what the packet says.

On the reader side, HasPacket turns into a call that returns the oldest waiting packet's frames, or 0 when none waits, so GetNextPacketSize reports the real size. Initialize converts the buffer duration to periods rather than frames. Because SizePacketQueue already enforces at least one slot of capacity, very short durations still work. GetBuffer has to hand out `data` with `frames` rather than the fixed array. The server side also needs a look. It currently sizes its jitter and slack in 48 kHz stereo samples and derives the fragment from 48 kHz, and all of that must follow the device rate. Its monitors must be asked for the device's format.

Tests should check that PeriodFrames over 100 consecutive periods sums to the rate, and that at 22050 Hz it alternates between 220 and 221. GetNextPacketSize should report the committed packet's frames, and the positions should advance by those frames. At 8000 Hz and 192000 Hz the packets should be exactly 80 and 1920 frames. IsDeviceFormat should accept float and mono but reject a mismatched nBlockAlign or nAvgBytesPerSec, a nonzero cbSize, and out-of-range rates.